The hex colour fields in the colour panel get their width from font measurements taken while the widget is being built. The result can come out narrower than intended, and it can change between setups. Each field should have one steady width, so that the swatches of every row stay in one line.

Right now the constructor of HexColorField sets the line edit to a fixed width of "#RRGGBB" measured with its fontMetrics plus 26, capped at 100 by std::min. The cap means the field is never wider than 100, but it can be narrower. That depends on the font the line edit has at construction time. The font or style may well still change after construction, so the measured width probably doesn't reflect what is finally drawn. It also makes the alignment promised in the comment depend on every row measuring the same. I'll set a plain fixed width of 100 and reword the comment to say the single shared width is what keeps the swatches aligned.

With std::min gone, the <algorithm> include has no user here and should go. Large fonts were already capped at 100 before, so they lose nothing. The change only widens the field for fonts where the measured width came out under 100. A test should check that the line edit's width is 100 for different fonts, and that the swatches of separate rows share the same x position.